A party in the guest list is only a name with typed head counts. Nobody can record who the people in a party actually are. That means no per-person reply for the ceremony, reception, shower or rehearsal, no meal choice from the couple's menu, and no dietary needs, age group or contact details. Caterers and seating need these facts per person, not per household. Each party should be able to hold its members in order, including an unnamed guest a member brings, with their replies, meals and needs. Existing databases must upgrade cleanly. Parties without members should keep working from their typed counts.

Today `steps()` lists three schema steps: the seating plan, the remembered import mappings and the budget. Each step is a block of SQL tied to a number, and databases that already hold steps one to three will only pick up something new as a further numbered step. So rather than touching any existing block, I am adding a step 4. The budget step already sets the pattern I want to follow: triggers such as `PlanVendorRemoved` tidy up dependent rows when something is deleted.

The people of a party are many rows per party, so they cannot be columns on Guests. I am adding three tables. The first is a meal menu, seeded with Beef, Salmon, Vegetarian and Kids' meal, each with a short mark and a sort order. The second holds members, pointing at their party by `PartyKey`, which is the Guests rowid. The third holds one reply per member per event. The CHECK constraints allow only Adult, Child or Infant as the age group, the four known events, and Attending or Declined as a reply. "No reply" is simply the absence of a row, which is why the reply enum elsewhere becomes `Reply::None` and lives with the member rules. Meal names are NOCASE, unique and must not be blank after trimming. Needs is stored as the ticked common needs joined by ", ", with free text kept separately in `NeedsNote`.

Identity matters. `MemberId` is AUTOINCREMENT so a removed member's id is never handed to someone new. Stale references in replies or in `PlusOneOf` can therefore never silently attach to another person. That only holds if repair carries the counter across. Repair already copies sqlite_sequence, but salvaging rows starts a counter at the highest surviving key first. So the damaged file's counter has to replace it only when it is higher, rather than being inserted blindly. I still need to check that compaction keeps the Guests rowid, since `PartyKey` leans on it.

The cascades go in triggers. Deleting a party deletes its members. Deleting a member has three steps. First it deletes the replies of that member and of any plus-one they bring who still has no first or last name. Then it deletes those unnamed plus-ones. Last, it clears `PlusOneOf` on any named plus-one, who stays as a member in their own right. The order matters: the unnamed plus-ones must still exist when their replies are found. Their replies are also removed explicitly because SQLite does not re-fire the same trigger for the rows it deletes unless recursive triggers are on. A party delete still reaches each member's trigger, since that is a different trigger firing. Deleting a meal sets `MealId` to NULL on the members who had it. The member index on (PartyKey, SortOrder) serves the in-order listing.

Beyond the schema, the guests form gains a members tab. Its changes write the party's counts, so the record is saved before the tab shows a party and resynced afterwards. Bulk reply changes pick up the renamed enum and word helpers.

Tests should cover several behaviours:
- Upgrading a version-3 database yields the tables and the four seeded meals.
- Deleting a party leaves no members or replies behind.
- Deleting a member removes its unnamed plus-one and that plus-one's replies, but keeps a named plus-one with `PlusOneOf` cleared.
- Deleting a meal leaves its members with no meal.
- A removed member's id is not reused, including after a repair.